On the Name List tab, the display options respond only to a mouse click. If the user moves between them with the arrow keys, or picks one through assistive technology, the name display does not change. Tab also moves through the page in an order that does not match its layout. Any way of choosing an option should take effect, and Tab should go options, grid, then the command buttons in order.

Today each optDisplay radio button is wired to optDisplay_Click through QRadioButton::clicked. That signal fires for a mouse click or the space bar. It does not fire when arrow keys move the check between siblings, or when an accessibility action sets the check. In those cases the button shows as checked but display_ never follows. Switching to toggled on its own would also run the handler when the button is unchecked, and whenever code sets the state. So I will use the shared ui::onChosen helper that the other option sets are adopting. It fires once per real choice, and the search tab shows the pattern. The captured choice stays the same, so the handler is unchanged. One thing to check is whether the initial check made during construction now triggers optDisplay_Click. SearchTab attaches its optSearch handlers only after its setup for that reason.

For focus order I will override LobbyTab::tabOrder and return the three options, gridName_, then add, edit, delete, training history and print. According to LobbyTab, the main window puts that list between its tab bar and its own buttons. Tests should cover two things. Checking an option through the keyboard should update display() and the caption. The tabOrder list should match this exact sequence.